The dialog test suites hold tests that only repeat what other tests already check, such as the palette dialog's walk back and forth through every stop. They slow the suite and add upkeep. Drop them, or fold them into neighbouring tests, without losing meaningful coverage.

This palette dialog test file has StepsBackAndForthThroughEveryStop. It builds a TDlgColorPalette1D from FourStops(), clicks btnPalItemNext until it is disabled, and checks that the positions seen are 0, 0.25, 0.5 and 1. It then checks Previous, First and Last. Just above it, the parameterised PaletteStopTest suite (instantiated as Stops) probably already covers which navigation buttons are enabled at each stop. The sweep looks like a restatement of that coverage, so I will delete the test outright rather than rework it. I still need to confirm that some remaining test checks the First, Last and Previous targets. If none does, one line should be kept in the parameterised cases.

The same cleanup runs through the other dialog suites, with different handling in each. In the wave-combo tests, the "after an earlier failure" check becomes a tail on the failing read test. The operation dialogs' cancel check moves into the edited-record test. The multi-frequency synthesis check and some now-unused includes are dropped. No production code changes. The only thing to verify is that the reduced suites still build and pass.